The state object for a survey network is one long, flat list of fields. It mixes the points and observations, the matrices and file names of an imported system, and the choices the person made for a run (inversion method, tolerances, decimals, scales, Baarda shift and so on). It is hard to tell which part a given piece of code depends on, and hard to reset, compare or pass around one part on its own. The state should be split into clear parts: the network itself, the imported matrices, and the run options. Every result, drawing and computation must stay exactly as it is today.

This file builds the shapes for the network drawing. `BuildNetworkShapes` returns an empty set when the network came from matrix files, because matrices carry neither fixed points nor observations. Otherwise it draws a triangle for every point whose `VariableIndex` is 0. `AddAngleConnections` joins each angle's station to its back and fore points, counting pairs in an (n+1)×(n+1) table so that a pair shared by several angles is drawn once. Last, it adds a segment and a stroke for every observation whose first point slot holds `kDistanceMarker`. `PointIndexOfNumber` scans all points and returns the last index whose `PointNumber` matches, or 0 if none does. Every observation with a 0 index is skipped.

All of this reads flat members straight off `NetworkState`: `NumPoints`, `PointX`, `PointY`, `VariableIndex`, `PointNumber`, `NumObs`, `ObsPoints` and `MatrixInput`. The problem is not in the drawing logic. The state struct has grown into a grab-bag of point and observation arrays, import matrices and file names, approximate coordinates, and numerical and output options. Nothing says which group a reader depends on. I'm moving the points and observations into their own member, `Network`, the matrix import into `Import`, and the person's choices into `Options`. What's left at the top level is the labels, `Equations`, `Solution`, `Abandon` and the results. Once this file is updated, its dependencies are plain: it reads the network and one import flag, and nothing else.

I considered leaving forwarding accessors on `NetworkState` so callers like this one wouldn't change. That keeps the old flat names alive, though, and hides the very dependency I want to make visible, so I'll spell out `s.Network.` and `state.Import.` at each use. I also thought about having the drawing helpers take the network part directly instead of the whole state. The drawing code would allow that. But `PointIndexOfNumber` is public and takes a `NetworkState`, and `BuildNetworkShapes` is called with the full state. Changing those signatures widens the change for no behavioural gain, so I'll keep them and only change how the fields are reached.

The behaviour has to stay identical. It still returns early on matrix input. It still uses "last match wins" in `PointIndexOfNumber`, and index 0 still means an unknown vertex. The pair table keeps the same size and indexing, and only pairs with i < j are emitted. Distances still draw from the point coordinates of the two resolved indices. Nothing changes in the loops' bounds or conditions, which run from 1 to `NumPoints` and from 1 to `NumObs`, now read through `Network`. A few lines get rewrapped because the longer paths push past the line width. That is cosmetic.

Other code has to follow. The equation-forming code reads `ObsPoints`, `PointX`, `ObsValue`, `ObservationNumber` and `VariableIndex`. The results collection reads `BaardaShift`, now under `Options`, and `MatrixInput`, now under `Import`. The state header gains includes for the three new part headers and drops the ones for datum type, inversion and SVD, whose types move with the options. The `ImportedMatrix` definition leaves the header too. Everything else that reads these fields will fail to compile until it is updated, which makes the sweep easy to finish. The equation code keeps its own copy of the point lookup. Merging the two would be a separate change.

Tests should show that nothing moved. With matrix input set, the shape set is empty. Fixed points get triangles and variable ones do not. Two angles sharing a station–point pair produce one segment. A distance or angle that cites a vertex absent from the points is skipped. Duplicate point numbers resolve to the last index. Any existing comparison of shapes or exported results should pass unchanged after only the field accesses change.